A hand-edited configuration can put an alias's settings in the wrong section: a STANDARD alias's PATH under DB OPEN, a DB OPEN setting under DB INFO, or PATH in both. Today the alias then shows a PATH row twice, or not at all, or with a value opening does not use. A set either leaves the stray line in place or misses it. Separately, set and import report changes as made even when the file does not hold them, such as a password the engine never stores. I want one row per setting, showing the value opening uses. A set should put the setting in its own section and drop the stray line. Only changes the file actually holds should be reported, and any change it does not hold should make the command fail.

Today the engine's AliasParams builds an alias's rows from two places. For a STANDARD alias it reads PATH from DB INFO only. Then it copies every setting of DB OPEN as written. So a PATH placed by hand under DB OPEN gives two rows: an empty PATH and PATH=/x. PATH in both sections gives two PATH rows with different values. Anything under DB INFO beyond TYPE and a STANDARD alias's PATH, such as a DEFAULT DRIVER, is not shown at all. Opening reads DB INFO before DB OPEN, so none of these rows reliably tells the user what opening uses.

The fix for showing is to build the rows the same way opening reads the file. A STANDARD alias's PATH comes first. Then come the settings of DB OPEN, then whatever DB INFO holds beyond TYPE. Each name is listed once, compared without regard to case. Its value is taken from DB INFO first and DB OPEN second, except TYPE, which is never looked up in DB INFO as a setting. This is better than simply appending DB INFO's extras to the old list, because that would still duplicate PATH and still show the DB OPEN value where DB INFO wins.

ModifyAlias decides the section per setting. Secrets get none, a STANDARD alias's PATH goes to DB INFO, and everything else goes to DB OPEN. The merge then looks for the setting only in that one section, so a stray copy in the other section is not found. The write has to put the value in its own section and remove the stray line from the other. The test cases pin the result. The alias is rewritten with DB INFO holding TYPE and PATH and DB OPEN holding the rest, and it lands after the untouched KEEP alias. KEEP itself keeps its lines. The report's "before" value must be the one opening used: "/a" when PATH stood in both sections, and "" when there was none.

The second problem is the report. The CLI currently trusts the engine's word that a change was saved. A PASSWORD given to set or import is accepted but never stored, because the engine keeps no secrets in the file. It is still printed as set. I want to hold back what the command would print, export the file again afterwards, and compare each created, updated, renamed and deleted entry against what is on disk. Only held changes should be printed, in text and in JSON. Each missing change goes to standard error as "Databases/P: PASSWORD was set to "new", but the file holds "old"", and the exit status is 2. There are two edge cases. If another program saved the file in between, there is nothing reliable to compare with, so the engine's report stands. A --check run, or a run with nothing reported, simply prints what was held back. The existing MergeChangesAnything comparison can be reused by having it return the first path not held.

Other pieces need updating too. The GUI inspector test for databases should expect one PATH row, and after Apply it should find the value under DB INFO and no PATH under DB OPEN.

For the CLI tests, one table-driven test should cover four hand-written shapes: PATH only under DB OPEN, PATH in both sections, no PATH, and DEFAULT DRIVER under DB INFO. For each it checks the JSON rows shown, the exact set line printed, and the exact file bytes afterwards, including the KEEP alias. A second test runs set and import, each with and without --json, against a file holding PASSWORD=old. It checks exit 2 and the standard-error message. It checks that only the PATH change is reported, that PATH is /pp on disk, and that the password still reads old.